A dashed impedance curve in a JPEG, low on a linear scale (20 to 30 Hz in 20 steps, where 2 % is about 0.6 px), is read with heights up to 2.7 % off at five steps, and nothing flags them. At those steps the curve is only found past x, from the start of a dash. Such heights should be reported as unsure so users know not to trust them.

In CurveFollower::HeightAt the final path calls report(found) and hands found straight to Refine, with nothing added to unsurePx. When the curve is found only past x, it starts from a dash's start. That dash's first columns cut across the curve, and their centres run level instead of following it. Carrying the height back to x along them drifts from the path's slope. Correcting the height myself would mean guessing where the curve truly runs, and pathSlope there is only a chord from the pick because the path has no step yet. So I only count the doubt.

The doubt applies only for dashed curves, when unsurePx is given and found is non-empty with no Found lying before x along dir. I fit a line through the points within kSideColumns of found.front(). The unsure amount is the gap between its slope and pathSlope, times the distance from found.front().x back to x. With fewer than two such points there is no fit and nothing is added. I add a JPEG row for dashed-start-past-x-jpeg.json expecting 3. The "dotted on a black grid" count moves from 52 to 53, probably because that dotted curve also passes the dashed check. I'll confirm that before updating the number.